Phrases with counts, such as "3 colours", "1 hue fits" or "2 colours were fully transparent", come in exactly two forms, singular and plural, picked by English rules. Languages with more plural forms cannot translate them properly. Translators need each count phrase as one message that they can translate per plural form, and English output should stay as it is.

Today CountText takes two separately translated strings, such as "%1 colour" and "%1 colours", and picks one by the count. Each string reaches translators as its own message with no number attached. So a language with three or more plural forms, or with different rules for which numbers count as singular, has nowhere to put its extra forms. The errors in this file have the same problem: the room left in the table in NoRoomError, and the colour count in ColorCountError. I want each phrase to be one tr call that passes the count through the numerus argument, using CountForm(n), so Qt's plural handling picks the translated form. The English source keeps both forms in a {singular|plural} choice, and CountText resolves that choice when no translation exists.

This has to be done the same way at every call site: clipboard parsing, table commands and import summaries too. Where a verb agrees with the count, as in "fits|fit" and "colour was|colours were", the verb goes inside the choice. A test should check that English output is the same as before for counts of 1 and 2. I still need to check how CountForm and CountText treat 0 and negative numbers, since place.TableHues - place.At can be 0.